A watched folder written as a verbatim or device path to a drive ("\\?\C:\export", "\\.\C:\export", "//./Z:/export") is misjudged as network or local. Such paths should be judged by the drive's type, exactly like "C:\export", so local folders are not polled and mapped network drives are.

Today `is_network_path` asks `windows_network_text` to classify the text. When the answer is `DriveLetter`, it builds the root "X:\" from `native[0]`, the path's first wide character. That is only right for a plain "Z:\..." path. The table now also answers `DriveLetter` for the "\\?\" and "\\.\" drive forms. For those, the first character is a backslash, so the root would be "\:\" and `GetDriveTypeW` would say nothing useful about the drive.

I will take the letter from the text after any prefix, keeping the case as written. I will compute `path_to_text` once and pass that text to both the classifier and the letter lookup. The `DriveLetter` branch should always come with a letter, so falling back to 'C' is only a guard. For the `wchar_t` root, I cast the `char` letter.

Tests should pin down several things:
- the new table rows, including "\\.\C:export", "\\.\UNC" and "\\.\pipe" still counting as network, and a volume GUID path not counting;
- the drive-letter lookup with and without a prefix;
- the device form of a local temp folder not being reported as network.